The main window carries far too much. It owns the QSO list, the reference list, what start-up found of the log file and the entry state, and anyone may set its journal pointer from outside. All of that, and every control, sits in public members, so tests and the progress window reach straight into the form. I want the log, its files and its journal to live in a session of their own that is handed to the window. The window should only show that session and keep its insides private. Tests must still be able to find each control by its name.

Today TForm1 holds the log itself: a public QsoListe qsos, the QStringList ldkliste, a Logstand for the rewrite at the end, the Eingabestand, a Kreisindex built on qsos, and a Journal pointer that is null unless someone sets it. The journalled test run does exactly that. It builds a Journal next to a TForm1 and assigns f.journal before FormCreate. The controls are public too, so helpers write into f.eldk and pick from f.eband directly. Tstandfenster is given references to qsos and ldkliste, which only makes sense because the form owns them.

That mixes two jobs. Reading and writing the log, keeping the journal and knowing the reference list have nothing to do with widgets. Yet a test cannot get a journalled log without building the whole window and poking into it. I move all of that behind Logsitzung. The form takes a Logsitzung& in its constructor and keeps it as sitzung_. Anything outside that needs the log goes through the sitzung() accessor, and eingabe() gives a read-only view of the entry state. The Listenmodell and Tstandfenster are built on the session rather than on bare lists. Tstandfenster then follows the session's changes itself.

Once the members go private, the tests need another way to reach the controls. I could add a getter for each one, but that only swaps twenty public fields for twenty public functions. Qt already has lookup by object name, and lstatus was already found that way. So a single benenne step in the constructor gives every control, and the list model, the name of its field. The name then stops being a one-off set inside baueoberflaeche. The test helpers become plain lookups on a QWidget by name, which also lets them work on other windows. The comment on the class should say that the controls carry their names.

Member order needs care. sitzung_ need not be declared before kreisindex_, because kreisindex_ is initialised from the parameter's sitzung.qsos() in the initialiser list. liste and standfenster come after, and the controls last, so they stay in their order of creation. Listenmodell is only held as a pointer now, so a forward declaration is enough. The includes for the ADIF file, the QSO list, the list model and QStringList can leave the header, and the source file picks up logsitzung.h and listenmodell.h instead. Eingabefeld is an enum class, so an opaque declaration works as long as its definition keeps the default underlying type. That still needs a look. The new feldvon maps such a field to its widget, and gewaehlterqso reports the selected row as an optional. Both are private helpers.

Besides the window, the callers change. The program's start has to build the session and pass it in, and FormDestroy probably hands the final rewrite to the session. The status tests build a Logsitzung with the journal's file name and a TForm1 on it. Message boxes during start-up are caught and noted, not answered through a wrapper. Tests that still use f.eband go through a test window type that I still need to check.

The tests should pin down three things. Every control answers to its field's name. A session with a journal, given to a fresh window, brings back the log it had. The status and the progress window follow an entry, a change and a deletion in the session without being told.